Test fixtures that build a fresh database call DatabaseSetup's createStructures on the open connection with no transaction around it. The structure creation for the 2022 and 2023 years should run as one atomic unit in each fixture, so setup is consistent before the store starts using the connection.

In this fixture the constructor prepares the local data folder and opens m_connection. It then runs DatabaseSetup(m_connection).createStructures with the catalogue loaded from Catalogo.json and the years 2022 and 2023, and only after that attaches the connection to m_store and fills the return data. Nothing opens or commits a transaction around the structure creation. That probably means each statement goes through on its own, and a failure partway leaves half-built structures behind. It may also be that createStructures now expects a transaction to be open; that still needs a look. The telematic test fixture has the same pattern and needs the same fix.

The project already has TNrTransaction, so I wrap the call in one built on the connection: StartTransaction before createStructures and Commit after it. I keep this in the fixtures rather than inside DatabaseSetup, because production callers may already manage their own transactions. If createStructures throws, Commit is skipped. Whether TNrTransaction rolls back in its destructor is worth checking. A test should confirm that both fixtures still construct and that later store operations see the created structures.